The SSH socket to the card keeps collecting whatever the card sends. A command's output, or a file read from the card, can grow without limit and exhaust memory. Both should be capped at a documented size, and anything larger should fail with a clear error.

Today runCommand appends every chunk of channel output to the returned QString with no ceiling. readFile already limits its up-front reserve to a literal 64 MiB, but it keeps growing the string until it reaches whatever size the card announced. A misbehaving card can therefore push the client into unbounded allocation. I'll declare one public constant, maxReceivedBytes, in the class header and reuse it for the reserve. In the read loops, before appending a chunk, I'll check whether the total would exceed it and throw ssh::SshException with a message that names the limit. I throw instead of truncating because a silently cut listing or program image would be worse than a failure. Exactly the limit must still pass.

While I'm in these helpers, du, ls and rm also need "--" so that remote names starting with a dash are not read as options. Tests should pin four things. Output of exactly the limit succeeds. One byte more throws with the "over 67108864 bytes" message. A file of each size behaves the same way, written out fully rather than sparse so du reports it. The connection keeps working afterwards.